Select All duplicates the whole lifted image twice, once for its undo step and once for every copy. On large pictures this wastes memory and time. The pixels should be shared instead. A copy and the undo step must still keep the pixels exactly as lifted, through mirroring, dropping, Undo and Redo, whether history is in memory or on disk.

Today CopyFloating hands back a plain TBitmap, so each call makes a full copy of the floating pixels. Select All does the same for its undo step. I want the lifted pixels lent, not duplicated. So CopyFloating will return an image-copy handle that shares the data and exposes it through Bitmap(), copying only when something writes. A handle is better than returning a reference to Floating().Bitmap, because that bitmap gets redrawn with the frame and mirrored in place, and a caller's copy must not change with it.

Every caller that wants a TBitmap now needs .Bitmap(). That includes this stamping test, the selection, undo, zoom, tile-sheet and window-input tests, and probably the clipboard code too, which still needs checking. The new test should toggle transparency twice, mirror, drop, Undo and Redo. It should check that an earlier copy and the redone float still match the picture as it was before lifting. It should run with history kept in memory and with a one-step budget that sends the step to disk.